The test helper that decodes a single gzip member reports its results as raw integers. The header is the method number or -1, and the decode result is 0, 1 or -99. Tests then compare against these magic numbers, which makes them hard to read and lets the helper drift from what the decoder actually reports. I want the helper's results to use the decoder's own method and outcome values, so that tests state exactly what they expect.

At the moment decodeMemberBytes turns the decoder's MemberOutcome into integers. When the outcome is HeaderRefused, header becomes -1 and decode keeps its default of -99. Otherwise header takes ctx.method, and decode is 1 for DecodeFailed and 0 for anything else. This collapses distinct outcomes into one number, special-cases the refused header, and duplicates knowledge the enum already carries. My plan is to store ctx.method straight into header as a MemberMethod, whatever readMemberHeader made of the header, and the outcome itself into a MemberOutcome field. Tests that expect a refusal then rely on the method being Refused after a refused header, and I should check that readMemberHeader really leaves it that way on every refusal path. OutputNotOpened still throws before anything is recorded. The abortFlag moves from int16_t to bool.

differenceBetween has to compare the new fields. The pair helper uses std::to_string, so both enums need an int cast, and the messages become "header method" and "outcome". The struct, the header comment and every test that compares against 8, -1, 0 or 1 must switch to the enum names. The gzip tests should pin down Refused on bad headers and short inputs, Deflated with Decoded on good members, and DecodeFailed when the trailer is cut or a check fails.